The logger header doesn't follow the project's formatting conventions. The namespace brace sits on its own line, and the access specifiers are flush-left instead of indented. Bring the header in line with the house style so the formatter leaves it untouched and later diffs carry no whitespace noise.

The NVXLoggerTXT header opens `namespace foundation` with the brace on the following line. It also puts `public:` and `private:` at column zero inside the class. The rest of the class body is already indented by four spaces. This is purely a layout mismatch with the style the formatter enforces. Probably the formatter config attaches namespace braces and indents access modifiers by two. Nothing about the logger's behaviour, declarations or comments is involved.

I'll join the namespace brace onto the `namespace foundation` line and indent both access specifiers by two spaces. I'll leave member declarations, the FileCloser struct and the class's own brace placement exactly as they are. I'm choosing this over a broader reflow because any other change would blur the review and mix formatting with content. Other headers probably need the same pass, which is worth a look. A test can only check that the formatter's dry-run reports no diff and the build is unchanged.